When another desk changes the phone book and the change can be followed row by row, this desk still recounts the store on the UI thread straight away. That can stall the windows on a server round trip. The record count and the windows' notice should follow the updated index instead, and lookups in the meantime should keep using the index in use.

Today storeChanged() always calls recount(), clamps state.CurrentRecord to state.RecordCount, and goes on from there. For a change that came from elsewhere, this means a count query on the calling thread while the index updater is about to read the same rows anyway. When the store follows rows (followsRows()), is available, and changeCount() differs from m_changesSeen, I plan to skip the immediate recount. Instead I record the new change count, invalidate m_areaCodes, set a pending flag, and call m_indexUpdater.follow(). Recounting first and then following would leave the stall in place.

The updated handler then finishes the job, but only once the updater is no longer busy, so a run queued behind another does not report too early. The count comes from the updater's rowCount(), which I add. I clamp that count to at least 1. When rowCount() is -1 or the store has gone unavailable, I fall back to recount(). After that I clamp CurrentRecord and call m_storeNotice. The updater also needs its own thread that keeps one connection between changes, so that following a change is not a new connection each time.

A test should check three things. First, after a remote change, RecordCount equals the index's rows and CurrentRecord is clamped. Second, the notice fires once and only after the index updates. Third, lookups made in between are answered from the old index.